The screenshot selection tests lean on internals instead of behaviour. One test calls the selection's hit-test helper directly, so any rework of how a press is classified breaks the test even when dragging still works. The dialog test samples a handful of pixels, so most of what the user sees (the dimming, the outline, the tick and cross plates) can change without anyone noticing. The tests should drive the selection only through presses, moves and releases, with every handle and the grip tolerance covered. The whole dialog's look should be compared against a stored reference picture.

Right now the test has a data-driven hitTest slot that feeds a rectangle and a point to the static Sel::hitTest and compares the returned Sel::Hit. That needs Q_DECLARE_METATYPE(Sel::Hit) just so the enum can travel through QFETCH. Separately, interaction plays scripts through play() and checks the outcome and the resulting rectangle. The two overlap. The hit-test rows only say which zone a point falls in, not that grabbing that zone actually resizes the right side. Meanwhile interaction covers only the top-left corner, the bottom edge and the right edge flipping.

I want the observable behaviour pinned instead. After the standard selection, which runs from 10,10 to 200,100 with the edge middles at x 105 and y 55, I drag each of the eight handles by the same (7, 9) and check which sides of the rectangle moved. A small local lambda, dragged, builds the "p from m to r to" script so each row stays on one line. The tolerance rows from the old hitTest carry over as drags. A press one pixel off the top middle, at 106,9, still grips the top edge. A press two off, at 107,10, moves the whole selection. A press two beyond the right edge, at 202,55, starts a new selection. The tiny-selection case becomes a 3×3 selection pressed at its middle and moved, which should land at 14,15 to 16,17. The earlier "moved from inside", "press outside" and "right edge flips" rows fold into the same lambda. The flip row loses its intermediate move, but the end state is the same.

With hitTest gone, the metatype declaration goes too. pointOf is used only once, so I inline it into play(). I also trade the switch on toLatin1() for plain string comparisons, with the last branch handling the double-click. One edge case: any letter other than p, m or r now falls into that last branch as a double-click, so every script has to stick to the four documented letters. That needs to stay true as rows are added.

For the dialog, the current checks cover one pixel inside the selection, one dimmed pixel, the outline's corner, and two plate middles tested for being dark and not blue. That is a thin sample. A golden image of dialog.grab() under a fixed name, tst_screenshotselection_dialog, covers the dimming, outline, tick and cross in one go. The screen is built from numberedScreen, and the mouse steps are fixed, so the picture should be reproducible. It may still depend on style and platform rendering, and I need to check how the shared golden helper handles tolerance and creating a missing reference.

Beyond this file, the golden comparison header in the common test directory has to exist and be included, and the reference image has to be recorded and kept with the tests. The other suites follow the same consolidation: caret placement folds into line breaking, the focus test into the typing rows, the frame-level test into frame rings, and the centring and printable checks into placement. The two changes should stay consistent.

The tests should pin down four things. Each handle moves exactly its own sides. The one-pixel grip against the two-pixel inside boundary holds at the edge middle. A press two pixels outside starts afresh. A tiny selection is movable from its centre. The dialog's full rendered image should match the reference.